The editor view has no line transformations (such as aligning the rows of a column selection) and no function list with a Go To step. The view's command routing also sends such commands nowhere. Users need these commands to run and to show correct enabled and checked state in menus.

Today CMyEditView::OnCommand handles word wrap directly. For everything else it chains OnNavigationCommand, OnFoldCommand, OnEditCommand, OnSelectionCommand and OnCompletionCommand, and the first handler that returns true wins. UpdateCommand does the same with its Update* helpers and ends with UpdateSelectionCommand. A transform or function-list command has no group to land in. I want a separate group in its own source file, view/ViewTransforms.cpp, rather than growing the edit group. It carries its own helpers, AlignColumnBlock and GoToLineStart, and it needs the ColumnMeasure and AlignKind types.

The group is wired in two places. In OnCommand, OnTransformCommand goes after the edit handler and before selection. In UpdateCommand, UpdateTransformCommand goes after completion and just before the final selection fallback. Because the chains short-circuit, order only matters if ids overlap between groups. I still need to check that the new ids don't collide with the edit or selection ids. A test should dispatch an align command on a column selection and check both the row text and the re-selected band. It should also confirm that UpdateCommand reports state for the new ids and that existing ids still route as they did.